When the settings file cannot be written, for example because it is read-only, the SDK station still starts a run and hands out serial numbers it cannot record. Those serials could then be issued again. A run should instead stop with one message and leave the serial as it was until the file can keep it. Once the file is writable, the run should go ahead and the file should hold the next serial.

Today the SDK settings header offers SaveSettingsToIni, which writes the whole block through station::WriteSettings and returns an int. Nothing writes just the advanced serial into the file before a run starts. The plain station gets a serial-only store over StringA, StringB and String3 built on station::StoreSettingsKeys. That helper writes only into a file that exists and may be written, and it writes durably. For the SDK side I declare a matching StoreIssuedSerial that takes the serial text, puts it into the block's String3 and stores only that key in the kEeprom section. It returns false when the file can't take it. Doing a full save instead would also rewrite unrelated keys, and it would not tell me plainly whether the serial was kept.

The window has to call this before touching any device. On false it shows the "Unable to write to … The next serial number cannot be kept there" message and does no run. A test should chmod the ini to 0444, press ExecuteBtn, and check that exactly that one message appears, that no day log is created, and that SerialNumberEdit is unchanged. It should then restore 0644, run again, and check that the file's String3 holds the advanced serial.